The display tests that run the program as a subprocess really sleep whenever a slide is shown with a time. The show-with-a-time test and the output-at-a-zoom test, where zoom "1" is also a one-second wait, each stall for at least a second and then assert on wall-clock elapsed time. That makes the suite slow and timing-dependent. These tests should finish at once and stay deterministic, while still confirming that a timed show ends on its own without reading a key. Even a very long wait, such as a full day, should pass instantly in a test.

Right now the subprocess tests in DisplayTest start a steady_clock before run_navora and check that at least 1.0 seconds go by. In ShowWithATimeWaitsWithoutReadingAKey this proves the time argument is honoured. In OutputDrawsAtTheZoomAndPrints the one-second zoom is incidental, so that test pays the wait only because "1" doubles as a time. Measuring real time from outside the process is how these tests see the delay, and it couples them to the scheduler and makes each one cost real seconds.

Instead I want the launched program to run on a virtual clock, selected through the environment the same way NAVORA_SNAPSHOT and NAVORA_KEYS are already passed in the navora helper. I will set NAVORA_CLOCK to "virtual" for every run, so timed waits return immediately. The length of each wait should then be checked in-process, where a fake clock can be inspected directly. The comment will point at display_ops_test for that. That is cheaper and exact, compared with keeping a slack-tolerant wall-clock bound in the subprocess tests. The program side has to honour the variable, and whether it does still needs a look. Tests that drive the display operations directly are moving to calling gyroview with Options and a DisplayState and getting a Result back, so the in-process check of wait durations probably belongs beside them.

With no elapsed-time assertions left, the chrono include goes. The show test keeps its checks on exit status, the two banner lines, the completion text and the pixel at (320, 240). It also gains a run of "S A 86400" that must return status 0. That pins down that a day-long wait passes at once, so a timed show never blocks on the clock or waits for a key in tests. The output test keeps a note that zoom "1" awaits no key, and otherwise only asserts the printer error and the drawn pixels.